When a story event picture, its result picture or a stage introduction picture is missing, the player gets told about it twice: once when the picture fails to load and again from the campaign screen. One notice per missing picture is enough, and it should name the missing file. The campaign must still carry on past the missing picture, and must not try to load the same file again later.

In ShowStoryEvent, ShowStoryEventResult and ShowStageIntro, each screen asks HasFailed(name) first. If the name has not failed yet, it calls LoadSpriteSet and then AddIcon. When no icon comes back, it calls ReportFailedFile with a description such as "The stage's introduction", and then moves on: it asks the question at once if the event asks one, closes the result, or closes the intro and returns to the turn screen. The loader itself already tells the player when the file cannot be opened, so ReportFailedFile probably produces a second message for the same failure. What these screens still need from it is the record in m_failedFiles, which stops the next visit from loading and reporting again. So in all three places I insert the name into m_failedFiles directly and leave the messaging to the loader. Keeping ReportFailedFile and passing it a "quiet" option would only grow that helper for callers that never want its message.

One edge case needs a look. If the sprite loads but AddIcon fails, no loader message appears, and with this change nothing is shown at all. I should check whether that case can really happen. A test should take away the first stage's "_pre_f" pictures and go to the world map. It should then check that the first message shown names "_pre_f.giz" and that no stage is listed. It should also check that the game stays in MODE_WORLD_MAP with stageIntro at 0, and that deployment can still be reached.